When an IM app call (logout, login, contact init, avatar upload or refresh) is refused for lack of memory, its no-memory report must itself be built and posted while memory is short. It can fail or stall the caller. That report should reliably reach callbacks once memory returns, and never after Uninit.

Today each export's fallback builds its report with `calling(...)`, passing `kZarnImErrNoMemory`, at the moment memory has just run out. For the avatar calls this also makes an empty `std::string`. `AbandonReport` then wraps the post in `zarn_with_memory`, which probably pauses and retries on the caller's thread. So the refusal allocates exactly when allocation fails, and the caller may be held up. I want these four reports made ahead of time, while memory is there. I will keep them as a fixed `refused_` array indexed by a `Refused` enum. Each entry holds a `ZarnParkedReport` bound to `PostRefused` and a pointer to its const report. A refusal then only calls `parked.Post()`. `PostRefused` throws `std::bad_alloc`, having posted nothing, so the parked mechanism can probably try again later.

Both avatar calls share one slot. Whether a second `Post` while one is parked merges with it still needs a look. The general `AbandonReport(Report)` stays for the other calls. `Uninit` has to `Stop()` every parked refusal before `gate->Close()`, so that a refusal from this start is dropped with the start's other work. A test should force `bad_alloc` in each export and check that the callback receives the no-memory code once memory is back. It should also check that `Uninit` discards a refusal that is still parked.